`quillet-release keygen` makes me pass both `--public-key` and `--secret-key`. In practice people type short relative paths and the secret key lands in the current folder, often a repository, where it is one `git add` away from being published. keygen should pick a sensible per-user location when none is given, refuse a secret key inside a git work tree unless `--force` is passed, and say where it wrote the files. Release problems also surface too late: a wrong password, a mismatched key pair or a version that is not newer only show up after the build. A `check` command should catch these beforehand. `quillet-release --version` should print the tool's version.

Today `keygen` returns a usage error unless both `--public-key` and `--secret-key` are given. Without `--force` it refuses paths that already exist. It then writes the secret key first with mode 0600 and the public key with 0644, and prints only the key id and the base64 of the public key file. `manifest` reads the `--previous` manifest inline: it takes `version` or its alias `name` as a string, parses it with `manifest_version`, and fails unless the new version is strictly greater. At the top level only the help is handled; `--version` falls through to "unknown command".

For default key paths I follow the XDG convention. I use `$XDG_CONFIG_HOME/quillet-release/` only when the variable is set and absolute (it starts with '/'), since relative values are to be ignored. Otherwise I use `$HOME/.config/quillet-release/`, and if HOME is unset or empty I fall back to ".". The files are `quillet-release.pub` and `quillet-release.key`. keygen creates only that default folder, and only when one of the two paths was left at its default. A folder the user names must already exist, so a typo does not quietly build a tree. When `create_directories` reports that it made the folder, I set it to `owner_all`. If the folder already existed I leave its mode alone. An error from either call fails the command.

To find a work tree I walk up from the absolute, lexically normalised parent of the secret key path. At each level I look for a `.git` entry with `symlink_status`, which catches both the folder and the `.git` file of a linked work tree. The walk stops at the root, where `has_relative_path` becomes false. I do this lexically rather than asking git or canonicalising, because the key file does not exist yet, git may not be installed, and the question is only where the file would end up. `--force` already means "I know what I am doing", so it bypasses this refusal as well as the existing-file check. The output now also names both paths, so the user knows where the defaults put them.

For `check`, I move the previous-manifest logic into a `check_newer` function that returns a Status. `manifest` and `check` then share one comparison and one set of messages. I order the checks by cost. First I parse the semver, then compare against `--previous`, and only then open the secret key, because `load_secret_key` may ask for a password and spend seconds in scrypt. `--previous` without `--version` is a usage error. The key pair matches only if both the key id and the key bytes agree. I get the public key through the existing `pubkey_base64`, decode it and parse it, so either `--public-key` or `--pubkey` works. With only a public key, `check` reports that it is readable. Positional arguments are refused.

The other work is outside the command bodies. The usage text needs keygen's optional flags, the new `check` and `--help | --version` lines, and descriptions. `check` has to go into the command table with its five options. The top-level `--version` needs a `QUILLET_RELEASE_TOOL_VERSION` definition, which probably comes from the build and still needs a look. The new code also needs `<cstdlib>` for `getenv`.

Tests should pin down several things. With XDG_CONFIG_HOME set, keygen writes into it and creates a private folder. A relative XDG_CONFIG_HOME falls back to HOME. A secret key under a folder holding a `.git` folder or a `.git` file is refused, with the path in the message, and accepted with `--force`. `check` fails on a mismatched pair and names both key ids. It rejects a version that is not newer with the same text `manifest` gives. It rejects `--previous` alone as a usage error. `--version` prints the tool name and version.